When a batch is stopped, a tool that is running keeps going until it finishes on its own, unless a terminal's Ctrl+C happens to reach it too. A stop from anywhere else, or from a non-interactive session, cannot end a long tool run. Stopping should end the running tool promptly and reliably.

Today RunTool splits the command line, fills in the process options (idle, error capture, discarded output) and hands off to common::runProcess, which waits with no time limit. The batch step checks m_host.StopRequested() only after the tool returns. The comment there assumes that Ctrl+C reaches the tool too, which only holds when the stop comes from the terminal. The process layer can now take a stop callback in ProcessOptions. With it, the child runs in its own process group and is sent SIGTERM, then SIGKILL after a grace time. So RunTool only needs to accept a std::function<bool()> and move it into options.stopRequested.

In the header I give the parameter an empty default. That keeps other callers of RunTool compiling and leaves their behaviour as it is, with no own group and no watching. The batch caller passes a lambda over m_host.StopRequested(), and its comment should change to say the stop is passed on to the tool's process group. A test should check three things. A tool that sleeps is ended soon after the callback turns true. A tool that ignores SIGTERM is still ended, by SIGKILL after the grace time. A call with an empty callback still waits for the tool to finish.